When a step of the module installation fails, the installer reports it and carries on, then commits whatever the other steps did. The module is left half installed even though the user was told something went wrong. The error boxes also appear while the installation's transaction is still open and holds the database's write lock. I want a run with any failed step to leave the module exactly as it was before. Every failure should still be reported, but only after the database is closed. The last report should say plainly that nothing was installed.

Today ActualizaTablas opens a dao::Transaction on gDB, runs AdecuaTablas and RegistraModulo, and commits. A step that fails is caught lower down, for example by InformaErrorSentencia or InformaArchivo. That code sets gbPasoFallido and calls forms::MsgBox on the spot, and the run goes on. At the end the commit keeps every step that did succeed, so a failure reported to the user still ends in a partial installation. Only an error that escapes the steps rolls everything back, and its box carries "No se realizó la instalación." Every box from a failed step is modal and shows inside the transaction, so the write lock is held for as long as the user leaves a box open.

I want the transaction's outcome to follow gbPasoFallido: roll back if any step failed, commit only a clean run. I still want every step to run, so all the failures get reported in one pass rather than one per attempt. Aborting on the first failure would be simpler, but then the user has to fix one problem, run again and meet the next.

To move the boxes out of the locked section, I'll collect them instead of showing them. A scoped holder in ActualizaTablas points gMensajesRetenidos at a local vector for the length of the transaction and clears it on the way out. A new routine, Informa, either appends to that vector or calls MsgBox directly when nothing is holding. InformaErrorSentencia, InformaArchivo and VerificaArchivo then report through Informa. The escaping-error path pushes into the same vector. After Close and reset, I append "No se realizó la instalación." to the last message when the run failed, and only then show the boxes in order. Because the holder is scoped, code that reports outside an installation still shows its box immediately.

There are some edge cases. The kErrTableExists case asks a yes/no question, and a question cannot be deferred, so while messages are held that case just breaks without asking. A transaction that the engine itself rolled back, kErrTransactionLost, must not be swallowed as an ordinary step failure, because every later statement would fail against a dead transaction. EjecutaSentencia and CargaEnTransaccion therefore rethrow it. It then reaches the catch here, sets gbPasoFallido and becomes the final message. The notice is only appended if some message exists, so a failure flagged without any report would end silently; I probably need to check that every path setting gbPasoFallido also reports. I also need to check whether gbPasoFallido can already be true when ActualizaTablas starts. If it can, a clean run would be rolled back.

A test should run an installation where one statement fails and others succeed. It should then check three things: the database holds none of the run's changes, every failure appears as a box only after the database is closed, and the last box ends with the notice. A clean run should commit and show no notice. A simulated full disk, where the engine aborts the transaction, should stop the steps and report a single error ending with the notice.